A form has no way to show a fixed caption on the same row as a computed result. Today the caption and the result each take a full row, so a result's name sits above its value instead of to its left. I want a result to be able to name a static label as its caption, with the caption shown on the left and the value on the right of the same row.

Ref already has beside(Ctl), which stores the target control's id in this label's def. That is the hint placed just before a control. What I need runs the other way. It is declared on the result and names a static Label as its caption. So the new captionedBy(Label) sets def(caption.id).beside = id_, reusing the existing field rather than adding a new one. The builder side is small. The layout side in FormWindow::fill has to tell a caption apart from a hint. It pairs a Static label that is beside a Result label, both in the same parent and neither in a drawing, and accepts only the first caption per result.

In that pairing, the caption goes in column 0 and the result in column 1. isBeside must skip the caption when it is visited on its own. Results without a caption keep spanning both columns. The relayout when frames or wrapped text change is handled elsewhere. A test should check the row placement, that a second caption is not paired and never spans the row, and that a caption pointing at a non-result is ignored.